Two end-to-end tests repeat the same setup almost line for line. Each scans the current system, finds the first planet one can land on, and turns it into an inhabited capital. When the setup needs to change, both copies have to be edited and they can drift apart. The tests should share one setup instead.

Right now the police test in JourneyPass clicks the System button and then Scan. It walks the planets past those with kGasSurface and sets Lifeform to 4. It turns a surface of 1 into 4, because barren planets have no cities to show. It sets every city's Size to 2 and then Cities[0].Size to 1, which makes the first city the capital. The CityPass test does the same with lifeform 5. I am moving this into one fixture method on the shared base, ScanAndMakeACapital(lifeform). It returns the planet index, and each test keeps its own extra tweaks afterwards. For the police test that means PoliceLevel and Budget.

The helper gets the Scan button with findChild by name rather than through SystemPage(). The loop still assumes a planet without a gas surface exists. If none does, it would run past the end of the vector, the same as before. That is probably fine for the seeded worlds these tests use, but it is worth keeping in mind. The test itself should behave exactly as it does now. It needs the same planet index p, and then a double-click on imgPlanet(p + 1) to land. The change is only worth making if nothing about the outcome shifts.